When a journal is exported in a chosen output encoding such as Western, ASCII, Polish, Hebrew or Japanese, any character that encoding cannot hold is quietly written as "?". Nothing warns the user beforehand, so an account name, payee, class or memo can reach the file garbled without anyone noticing. Validation should warn about every such text before writing. Each warning should give the row, the field's caption, the text itself and the encoding's name. The judgement must match exactly what the file writer's encoder will do, so a warning and the written output never disagree.

Right now the mapping from a list index to a code page lives only inside the TEncodedFile constructor. That constructor runs an if/else chain over TFileHelper::ASCIIIndex, UTF8Index, PolishIndex, HebrewIndex and JapaneseIndex. It leaves codePage_ at its default of the system ANSI code page for Western, for 255, and for any unmatched index, and it sets bom_ only for UTF8. FillEncodings builds the list with a separate lambda in its own fixed order. The order of names and the code pages are written in two places, and nothing outside the writer can ask which code page an index stands for or what that choice is called. Journal validation needs both of those answers to tell the user which texts will turn into "?".

I want a single table, kEncodingChoices, that holds the name, a pointer to the remembered index, and the code page for each choice, with 0 meaning the system ANSI code page. FillEncodings walks this table to fill the list and assign the indices. A lookup, ChoiceOf, returns the matching entry and falls back to Western for 255 or any index that is no choice. It checks 255 first because the indices are 255 until FillEncodings runs, as ResetForTests shows. Without that guard, 255 would match the first entry whose index is still unset, which is Western and happens to be harmless, but the guard makes the fallback explicit.

On top of that lookup come three public helpers. CodePage resolves 0 to rtl::SystemAnsiCodePage, EncodingName returns the choice's name, and CanWrite asks rtl::CanEncodeText. The writer then takes its code page from CodePage as well, so the validator and the writer cannot drift apart. TEncodedFile gets const members set in its initializer list, with bom_ derived from codePage_ == rtl::CP_UTF8. Behaviour stays the same: Western and unknown indices still use the system ANSI code page, and only UTF8 gets a BOM.

Other parts have to move with this. The journal validator takes an output-encoding argument, and probably some value such as NoOutputEncoding means "do not check". It reports TextNotEncodable with the field caption, the text and the encoding name. It should cache the code page and name once per check and skip the work when the sink does not keep that check. rtl needs CanEncodeText, which probably counts replacements in its iconv path so the answer comes from the same encoder that writes the file.

The tests should pin down several things. Western flags Han, emoji and Greek texts but not "Café". ASCII also flags Latin-1 letters. UTF8 flags nothing, and neither does the no-encoding value. Because this is only a warning, a CriticalOnly sink sees nothing. Each flagged text appears on every line of the account, with row and caption. It is also worth asserting that CanWrite agrees with what the writer actually emits.